When a layout step is stored and no cell actually changed, the workspace still writes a patch file describing zero differences. That is a pointless write and an empty file on disk. When nothing differs, storing should skip the grid write entirely, because the file already holds what is on screen.

In workspace::store, `differing` comes from cells_to_patch when `what.changes` is set. If it has a value and its size is at or below `what.cells->size() / kPatchShare`, a patch file is staged through write_patch_file. Otherwise the whole grid is written and `whole_write` is set. An empty `differing` has size zero, which always passes that bound, so we stage an empty patch. I invert the condition so the whole-write branch comes first: write the grid when `differing` is absent or larger than the share. After that, write a patch only if `differing` is non-empty. The empty case then falls through with no write, and `whole_write` stays false, which seems right because nothing was rewritten. The undo_state handling below still runs either way.

I still need to check whether later code, probably the commit of staged files, expects a staged patch file to exist for `current`. If it does, a missing stage_patch path must not be treated as an error. A test should store a step whose changes yield an empty difference set. It should check that no patch or grid file is staged and that `whole_write` stays false, and also that a small non-empty difference still produces a patch.